The desktop device class carries its own plain-file layer: file and resource existence checks, reading resources and documents, atomic document writes through a temporary file, deleting, sorted folder listing, cleanup of stale temporary files, and folder creation and removal. Other platform devices likely need the same local-file behaviour, and keeping it inside the desktop class invites copies that drift apart. The file operations should live in one shared place that any device working on a local file system can reuse. The desktop device's behaviour toward the Application must stay the same.

Today WinDevice derives directly from Device and overrides every file hook itself. It handles fileExists, resourceExists, readResource, readDocument, writeDocument, deleteFile, listFiles, removeStaleTemporaryFiles, createDirectory and removeDirectory. It also exposes static helpers: isTemporaryName, readFile, writeFileAtomically and createFolders. The header comments give the contracts. writeDocument writes a temporary file beside the target, flushes it and renames it over the target, so a failed write keeps the old file. listFiles sorts by name and leaves out names starting with ".". The stale-file sweep matches ".<name>.XXXXXX" in the folder and below it without following links. createFolders makes missing parents with mode 0700. removeDirectory does not follow symbolic links and returns true when nothing is left at the path. None of this is specific to a desktop, but it is locked inside the desktop class.

I plan to move the whole file layer into an intermediate base, LocalFileDevice, which sits between Device and WinDevice. WinDevice then inherits those overrides and keeps only what is really its own: identity texts, ids, openLink, clipboard, picture loading, network interfaces, playerConfigFolder and the store answers. The other route the code suggests is a free-function helper that each device calls from thin overrides. That still leaves every device writing the same ten forwarding overrides, while a base class gives the behaviour once. Other layers are already moving this way, with narrower interfaces like TextSource and the various set*Services calls, so an intermediate device type fits that direction.

The move has to keep the documented contracts exactly, including the threading note that file operations may run on any thread. playerConfigFolder stays on WinDevice and is documented as created with mode 0700. It probably relies on the old createFolders helper, so I need to check how it will reach that helper once it lives in the base. Either it calls the base's static directly, or the helper stays accessible there. Any other caller of WinDevice::readFile, writeFileAtomically, isTemporaryName or createFolders also needs a look. Those names may still resolve through inheritance if the base keeps them public and static, but call sites that spell the class explicitly should be reviewed. The header comment of WinDevice should say the file access comes from LocalFileDevice rather than list it.

The build needs the new base header included instead of core/Device.h. The file's implementation needs the moved bodies taken out so nothing is defined twice. Include paths elsewhere are shifting at the same time, for example the log header moving to utils and Command moving to core, so the new base's includes should follow those locations.

Tests should pin the contracts through a WinDevice instance, so they prove the inherited behaviour is unchanged. A failed writeDocument leaves the previous content intact. listFiles returns entries in name order and skips dot-names. removeStaleTemporaryFiles deletes only names that isTemporaryName accepts, reaches into subfolders, does not follow a symlinked folder, and returns the count it removed. removeDirectory on a tree containing a symlink removes the link, not its target. createDirectory makes missing parents. The same tests can run against a bare LocalFileDevice subclass.